Our check that a transform matrix holds only finite numbers depends on floating-point arithmetic on infinities and NaNs behaving by IEEE rules. If the compiler is allowed to assume math is finite, it can fold that check to "always finite", and bad transforms slip through. The check must hold under any such optimisation, and must stay branch-free and cheap, because animations run it on thousands of frames per step.

Today `Finite` multiplies each column of the matrix by zero, sums the results and compares the total with zero. That is correct under strict IEEE rules, because x * 0 is NaN for an infinite or NaN x. But an optimiser that may assume no NaNs or infinities, as fast-math style options allow, can rewrite x * 0 as 0 and make the function always return true. I still need to check which flags the build really uses. Either way, I want a test whose result does not depend on them. Calling std::isfinite per element gives a branch per element, and it can also be folded under the same assumptions.

So I copy the 16 floats into uint32_t words with memcpy, which avoids aliasing problems, and a static_assert pins the size. For each word I mask out the exponent and add one exponent unit. An all-ones exponent carries into bit 31. The largest finite exponent lands exactly on 0x7f800000 with no carry. I OR the results together and test the top bit once. Integer operations cannot be folded away like this. Tests should pin down that +inf, -inf and NaN in any element are rejected, and that FLT_MAX, -0 and denormals are accepted.